The ICU loader that binds function pointers out of the dynamically opened ICU library has its own private helper for looking up symbols with dlsym and casting them to the right function type. Other POSIX code in the platform layer probably needs the same lookup, and keeping a copy in each file invites drift in how casts and missing symbols are handled. The lookup should live in one shared place that the ICU loader uses, with no change to which symbols it binds or how a missing one is reported.

Right now `load()` dlopens `kSoname` with `RTLD_NOW | RTLD_LOCAL` and fills the static `IcuLibrary` through a file-local template, `find`. That helper calls `dlsym`, `reinterpret_cast`s the result to the member's function-pointer type, stores it in the output reference and returns whether the pointer is non-null. The six lookups are chained with `&&`, so the first missing symbol stops the rest. On a partial load the function returns nullptr, and either way the handle is left open, as the existing comment explains. None of that logic is specific to ICU. It is simply the generic way to bind a POSIX symbol.

I'm moving the lookup into a shared header, `platform/posix/dl_symbol.h`, which exposes `dl_symbol(handle, name, out)` with the same contract: deduce the function type from the output reference, store the cast result, and report success as non-null. I'm keeping the out-parameter form instead of one that returns the pointer. That way every call site still reads as a single `&&` chain, and the type never has to be written twice. The call sites stay in the same order with the same `LW_ICU_SYMBOL` names, so which symbols are bound and the short-circuit on failure do not change.

The shared helper does not have to keep storing the result on failure for the loader's sake, because on failure the loader relies only on the boolean. Its handling of the null case must match the old helper exactly. Any other file that has its own copy of this lookup probably should switch to the shared one, but I still need to check for those. For tests, I'd pin down two things: a known symbol binds and returns true, and an unknown name returns false with the output set to null. I'd also check that the ICU loader still returns nullptr when any one of the six symbols is missing.